The serial port always opens at 19200 8N1, so a drive configured for any other rate, for even or odd parity, or for two stop bits cannot be reached. The port should open with whatever line settings the drive uses, within the usual RS-485 rates. An open with settings it cannot honour should fail with a clear reason, and summaries should print the settings in the familiar "9600 8E2" form.

Today this shared file only hands received chunks to the owner. The POSIX and Windows ports each configure the line themselves, and the POSIX SetupConnection hard-codes 8N1 after cfmakeraw. I am adding a line-settings value to CComm, with baud, parity and stop bits and a default of 19200 8N1. Two helpers belong here, outside the OS files, because both ports need the same answers. IsSupported accepts only the eight rates from 1200 to 115200, the three parities, and 1 or 2 stop bits. Describe builds the summary string from the baud, " 8", a parity letter, and the stop-bit count. A parity value outside the enum yields '?', so a corrupted value still prints something recognisable instead of crashing.

I keep a rate table here as well as in the POSIX file, which maps rates to speed_t codes. Both ports then refuse the same set by name without this file touching termios. OpenNamed checks first and reports "unsupported line settings" with Describe in LastError. SetupConnection also guards against B0. The Windows port probably needs the same check and a look of its own. Tests should cycle settings on one pty and verify speed, CSTOPB and PARODD. They should check PARENB only where the terminal keeps it.